The TCP client socket tests only work on POSIX. They include POSIX socket headers directly, and the reset-on-write test accepts only the Linux error texts. They should also build and pass on Windows, where WinSock reports a reset with different codes and with messages in the system's language.

Right now this test file includes netinet/in.h, sys/socket.h and unistd.h, and it pulls in loopback_server.hpp by a bare include path. Its raw socket work probably lives in the shared loopback server helper, which other test files are also moving to. So I can drop the POSIX headers and include the helper as support/loopback_server.hpp, as its other users now do. The reset test compares the message with exactly "Write error 104, Connection reset by peer" or "Write error 32, Broken pipe". On Windows those strings never match.

I keep the POSIX strings as an exact match. For WinSock I accept any message that starts with "Write error 10054, " (connection reset) or "Write error 10053, " (connection aborted). The description after the code is localized, so matching the full text would be brittle. The test should still show the full text on failure. Its follow-up check, that a second Exchange on the closed connection throws ESocketError, stays as it is.